The calling-convention notes say a plain T parameter may carry a default "whose absence the function never sees", which lets a declared default and the C++ parameter type quietly disagree. Parameters with a default should have a type that can be absent, enforced when the class or function is built.

Right now the header comment puts plain T in a grey zone: it is required, or else a parameter whose absence the function never sees. That lets a spec string such as "has_more=False" sit on a parameter that cannot hold absence, so the default never reaches the function and nothing checks it. I want the rule to be strict. T means required. A parameter with a default must be std::optional, Defaulted or PyObject*, and that is checked when the ClassBuilder or function definition is built, not at call time. While I am editing the comment, I also want to say that Shared and Exclusive type-check the object and borrow it rather than copying the record, and that they should be taken as const Shared<R>&.

The page classes need a look. NodePage and EdgePage build their constructor spec from a shared kPageParams array. I will write the spec strings inline, probably so the build-time check reads them directly, and drop the array. I still need to confirm that make_node_page and make_edge_page declare next_cursor, has_more and total with types that can be absent. A test should show that building with a default on a plain T fails, and that NodePage(items) alone still gets the declared defaults.